The desktop program's main file reads the quit-signal descriptor itself with raw POSIX calls, so it needs unistd.h and knows how that descriptor works inside. The platform code that owns the descriptor should be the one to empty it. Then main only reacts to a quit request and closes all windows.

Right now close_on_quit_signals captures the descriptor from varnel::quit_signal_fd() and, when the QSocketNotifier fires, drains it with a loop of ::read into a 16-byte buffer until read returns nothing more. Then it closes all windows. That is the only reason main includes unistd.h. The header describes the descriptor as one byte per arrival, so emptying it belongs next to where it is created. I'm adding drain_quit_signals to the platform module. It looks up quit_signal_fd itself and does nothing if that is negative. The lambda then captures nothing and calls it before QApplication::closeAllWindows.

Main still returns early when fd < 0, so that case keeps the same behaviour. Draining until read stops returning positive probably depends on the read end being non-blocking, and that is worth checking in the platform setup. A test could write several bytes to the descriptor, call the drain, and check that nothing is left to read.